When adding items to an open archive from the browser window, the add dialog should let users pick folders as well as files, with several selectable at once. The workbench already has a picker that accepts both, and the browser should offer the same experience, titled "选择要添加到压缩包的文件".

Today `chooseItemsToAdd` opens an `AddItemsDialog`, a browser-specific picker, and hands `selectedFiles()` to the callback when the `QFileDialog::finished` result is Accepted. The workbench side already uses a file-and-folder dialog, currently at `app/FileAndFolderDialog.h`. I'd rather reuse it than keep two pickers drifting apart. The browser shouldn't depend on `app/`, so I'm moving it to `views/kit/` and updating its includes there and in `DesktopWorkbenchPlatform`. Then the browser constructs it with `true`, probably meaning multi-selection, and sets the Chinese window title. Ownership stays the same: the dialog gets `WA_DeleteOnClose` and `m_window` as its parent, so `findChild` can locate it.

A test should make a "Photos" folder, open the dialog through the platform, and check the title and that the item view uses `ExtendedSelection`. It should then select the folder, accept, and confirm the callback receives exactly that folder's path. I still need to check whether `AddItemsDialog` has any remaining users before deleting it.